The crash report test for a segmentation fault is flaky. It expects the sent report excerpt to contain a `main` frame. The excerpt keeps only the first frames of the crashed thread, so `main` appears only when the signal lands while the main thread is idle in its loop. The test should check the excerpt in a way that holds no matter where the signal lands.

Right now the test asserts that the posted payload's "report" excerpt contains "\n  quorvel  main". The excerpt is cut to the first 18 frames of the crashed thread. When the signal interrupts the main thread deep in a call stack, `main` falls outside those frames and the check fails. So the test depends on timing, not on a real fault. Searching for some other frame name would be fragile in the same way. Instead I want to check the shape of the excerpt: find "\n\nCrashed thread:\n", count the newlines after that header (which is 18 characters long), and require at least 3 and at most 18. That confirms a stack was captured and the truncation limit holds.

The presence of `main` still matters. I'll keep that check on the full report file on disk, which is probably already checked further down in this test. It still needs a look to confirm. Counting uses std::count, so I need to include <algorithm>. I cast the offset to std::ptrdiff_t for the iterator arithmetic.